The read-bytes baseline benchmark carries its own hand-written POSIX file reading code: open, fstat, a read loop and close. That code belongs in one shared helper, so this benchmark and others measure the same raw read floor. It should also stop pulling POSIX headers directly into the benchmark source.

Right now BM_ReadBytes opens fileOf(n) with ::open, sizes a std::string from fstat's st_size, loops ::read until the buffer is full or a read returns zero or less, then closes the descriptor. If open or fstat fails, the string stays empty. None of this is specific to appointments. It is the floor any load benchmark should be compared against, and keeping a private copy here invites other benchmarks to drift into slightly different reads. That is why I am pulling it out into zkReadAll in a support/read_floor.h header and not tidying it in place. The loop body then shrinks to one call plus DoNotOptimize on the data. The fcntl.h, sys/stat.h and unistd.h includes can go from this file.

The helper has to keep the same behaviour: one fstat-sized allocation, a loop that tolerates partial reads, a descriptor closed on every path, and probably an empty result on failure. A test of zkReadAll should check that the bytes it returns match the file exactly, and that a missing path does not crash.